The tray icon announces itself on the bus with the Id "main". Panels list and remember items by Id, so Velmor's icon gets confused with any other program's "main" item. It should identify itself by the program's own identifier, with a proper title.

Right now create_tray sets settings.id to "main", which is the tray's name inside the program, and leaves the title to follow from the tooltip. Panels use Id both to list items and to remember per-item choices, such as whether an item is hidden and where it sits. "main" is generic enough that other programs likely use it too, so those remembered choices can land on the wrong icon. The fix is to set the id to app_identifier, which needs the app identity header, probably giving "com.velmor.app".

Title currently mirrors the tooltip, so I am splitting it into its own title setting in TrayItemSettings. The item's Title property will read from that, and create_tray sets it to "Velmor". The create_tray doc comment needs updating too. Tests should use three distinct texts for Id, Title and tooltip so that a property reading the wrong field is caught. The program-tray test should check Id "com.velmor.app" and Title "Velmor" on the bus.